When a hardware unit loses only one of its two MIDI ports while the editor is fetching its contents, the editor should respond exactly as it does when the whole unit is unplugged. It should stop the fetch, close its dialogs, show the disconnected state, and forget the device software state. Once the missing port returns, it should reconnect and read everything again without raising alerts. This partial-unplug case has no coverage and needs it.

The existing unplug tests in this file go through fetchWithAFault. They exercise faults such as foreign message floods, a cancel coming from the unit, and the unit falling silent partway through a message. None of them covers a port set where the input name stays present and the output vanishes, or the other way round. The disconnect logic probably checks the pair of unit port names, and whether a single missing side counts as "unplugged" still needs a look in the connection code. If it only reacts when both names disappear, a half-unplugged unit would leave the fetch window hanging or leave a stale software state behind.

I want a test that loops over both one-sided cases, using SCOPED_TRACE to tell them apart. The fetch is made long (30 steps at 200 ms) so the port change reliably lands while the fetch window is up. The test then asserts that the disconnected indicator appears, that nothing modal remains, that the fetch has ended, and that getDeviceSoftwareState() is -1. Next it shortens the step time and restores both "KTR-450 MIDI 1" names, then waits for a second fetch to finish with the connected state shown and no alerts recorded. That final check pins down that recovery is a clean re-read, not an error path. If the code treats a lone missing port differently, it needs to be changed to match.